Tests cannot check how the receiver behaves when its D-Bus session bus dies, because every test shares one process-wide test bus that nobody may stop. A test needs a bus of its own that it can start and then kill as a crash would. It also needs to run a child program on that bus. Then it can confirm that the receiver exits with a single line that names the bus.

Today the header offers a way to ensure a shared test bus and a Child helper that launches a build/bin program and waits for "serving". The child inherits the environment, so it always talks to whatever session bus the process uses. The only private dbus-daemon is hand-rolled inside ActivatingBus in the no-auto-start test. There it starts dbus-daemon with --nofork and --print-address, reads the printed address, and terminates the daemon in its destructor. That code can be lifted into a reusable BusDaemon class. It gets a start() for a plain session bus at a listen address, defaulting to a tmpdir unix address, and a startWithConfig() for ActivatingBus's config file. It exposes address() and a kill() that sends SIGKILL, not terminate, so a test can simulate a crash. The destructor kills too.

Child needs a useBus() call, made before it starts. That call sets DBUS_SESSION_BUS_ADDRESS in a copy of the system environment. ActivatingBus then shrinks to a wrapper around BusDaemon. The tests should pin down that the receiver exits normally with a nonzero code once its bus is killed, and prints exactly one new line mentioning "bus". When no dbus-daemon starts, the test should skip rather than fail.